When the M block is built from the document items, the quantity of the credit base is added into every credit code. So an ordinary credit such as 101 ends up with QUANT_BC_PIS filled in. The layout only accepts a quantity and a rate per unit in M100 and M500 for codes 103, 203, 303, 105, 205, 305, 108, 208 and 308, and the validator rejects the file otherwise. Other codes should leave both fields empty. Codes that take a quantity, such as an import's 108, should keep their summed quantities, and their credit should include the per-unit part.

Today the builder that turns items into M100 and M105 sums each item's QUANT_BC_PIS into its credit code without checking whether that code takes a quantity. The test pins this down: purchases under CFOP 1102 and 1.101 with CST 50 land in 101, and the master line carries a quantity of 5 taken from the items. The cause is that the builder has no notion of which codes admit a quantity. The layout restricts it to the nine codes 103, 203, 303, 105, 205, 305, 108, 208 and 308. A filing built this way is probably refused by the validator on every ordinary credit that came from an item with a quantity.

The writer side is getting a predicate, CreditoComQuantidade, over exactly those nine codes. It also gets a guard that writes a stored zero as empty and reports any other value with its register, field and value. I want the builder to ask the same predicate rather than keep its own copy of the list. That way the build and the writing cannot drift apart. For a code that takes none, the M100 quantity and rate per unit should be null rather than zero. A null is written empty without going through the writer's zero rule at all. The M105 detail is different: its QUANT_BC_PIS_TOT stays a number, and the expectation for 101 becomes 0. The base still adds up to 180 and the credit stays 2.97, so only the quantity changes.

For a code that does take a quantity, the quantities must keep adding up, and the rate per unit must be kept. The credit should then be the base times the rate plus the quantity times the rate per unit. An import under CFOP 3102 is the natural case, since it maps to 108. Two such items give a base of 300 at 2.1 and quantities of 4 and 6 at 0.5. So the code should carry a quantity of 10, a rate of 0.5 and a credit of 6.3 plus 5. Because of the floating-point sum, that credit is compared with a tolerance rather than for exact equality.

The test needs the following checks. The 101 line has null QUANT_BC_PIS and ALIQ_PIS_QUANT, and its detail total is 0. The 108 line has a quantity of 10, a rate of 0.5 and a credit of 11.3. Its detail has both QUANT_BC_PIS_TOT and QUANT_BC_PIS at 10. The COFINS side, through M500 and M505, should behave the same way, and the recalculation test exercises it.